While an edit window such as the parcel order is open, the main window is disabled, so its Ctrl+M no longer brings the map forward. On one screen the map can stay hidden under the edit window. Ctrl+M in any edit window should bring the map to the front so a place can be picked.

MapaForm::eventFilter already sees key events from other widgets. In this branch it swallows keys for XPCombo1 and XPCombo2 and lets everything else pass. When an edit window is open, Ctrl+M only worked through the main window, and that window is disabled. The client card and the booking window get their own "Mapa" button with a Ctrl+M shortcut. Other edit windows, the parcel order among them, have nothing, so the key does nothing there. I would rather catch the key in the map's filter than add a button to every edit window. After the combo check I look at the key event. If it is M with exactly ControlModifier, w is set, w->window() is a core::OknoEdycyjne, and that window is active, I call naWierzch() and consume the event.

The modifier test is exact, so Ctrl+Shift+M and plain M still go to the window. Requiring the active window keeps a background edit window from reacting. A test should open an OknoEdycyjne with a QLineEdit. Plain M must reach the box, and Ctrl+M from any box must bring the map to the front.